When the expression card is open, the rest of the editor window is dimmed behind it. If the host changes a parameter during that time, for example switching a note key off, the change should still appear under the dim, and stay dimmed. Once the card closes, the window should look exactly like a freshly opened editor in the same state, with no stale dimmed or half-updated pixels left behind. Today nothing pins this down. The existing "window is as before" checks are also indirect and would not catch a change in image size. Both behaviours matter because the user has to be able to trust what the window shows.

The tests that check "the window is as before" call `differOnlyInside (before, grabWindow (*editor), editor->getLocalBounds())` inside an `EXPECT_FALSE`. That helper reports failure with "nothing inside differs" when no pixel differs. Passing the whole window as the region and negating the result therefore works as a roundabout "nothing changed" check. It reads backwards, its failure message is misleading, and I don't think it compares image sizes at all. I want a plain predicate, `samePixels`, that first compares the bounds and then every pixel. I'll use it with `EXPECT_TRUE` in the card-open/close test and in the automation test where the tag goes unlit again.

The larger need is the dim layer behind the open card. It is fine for a static window, but I suspect it behaves like a frozen picture of the window rather than a live overlay. If so, anything the host changes while the card is open would stay hidden until closing, and closing might not fully restore the window. The editor-side fix has to make the dimmed area repaint from the live components. I won't claim exactly what breaks today; the new test will tell.

The test measures the average brightness of a patch on the B key. The patch sits at (2090, 1100, 130, 280) in the 2400-wide design space, scaled by the window width, so it lies past the card's shadow and the shadow can't skew the numbers. Opening the card has to at least halve that brightness. Then the host sets "note11" to 0 and I wait for `editor->paints` to advance, which confirms a repaint actually happened. I assume that counter already exists on the test editor, but it needs a check. Two things must then hold. The brightness must move by more than 0.01, so the change shows through. It must also stay below 0.6 of the undimmed value, so the repaint didn't drop the dim over that region.

For the closed state, comparing against the first screenshot would be wrong, since B is now off. Instead I close with Escape and wait until `card()` is invisible. Then I park the pointer with xdotool at 1900,1190 so hover highlights settle the same way each time, and let messages pump. After grabbing that image I tear the editor down through `processor->editorBeingDeleted`, open a new one, show it, and require identical pixels. That defines "whole again" as exactly what an editor that never opened the card renders for the same parameter state. It is a stronger guarantee than checking the dimmed region alone.

The edge cases I care about are these. The repaint triggered by the host arrives while the card has focus. The card's shadow sits next to the sampled area. The new editor might land at a different size, and the bounds check in `samePixels` catches that. The pointer position could make the old and new windows render hover states differently, which is why I park it first. The thresholds are loose ratios rather than exact values, so small rendering differences don't make the test flaky.

Beyond this file, the editor's dimming and card-closing code has to change so that children keep painting under the dim. The close path also has to leave no overlay remnants. I'll run the whole `ExpressionWindow` suite afterwards, because the stricter pixel comparisons may expose leftovers that the indirect check let through.